The demo's end-of-run report cannot say how much of the order-independent transparency node pool a frame actually uses. We cannot tell whether the pool is oversized or whether fragments get dropped. The report should state the pool's capacity and the peak node use across the run.

Right now TransparencyBuffers creates the head image, the node storage buffer and an atomic counter, and binds them to unit 0, storage binding 0 and counter binding 0. Nothing reads the counter back on the CPU. The shaders increment the counter once for every node they request, so after a frame it holds the number of nodes asked for, including ones dropped when the pool is full. That makes it the right figure for judging whether the pool is big enough. I want a const member that returns this value. The demo layer can then track a peak, and the launcher can print it next to capacity and poolBytes.

The read has to wait for the GPU. Before reading, I issue glMemoryBarrier with GL_BUFFER_UPDATE_BARRIER_BIT, because the counter was written through atomic-counter operations. glGetBufferSubData blocks until the GPU is done, which is acceptable for a profiling run. I bind the counter to the generic GL_ATOMIC_COUNTER_BUFFER target and unbind it afterwards. I use glGetBufferSubData rather than the DSA glGetNamedBufferSubData, probably to stay consistent with the move away from glGenerateTextureMipmap elsewhere in this change. The read must come after the frame's draws but before the counter is reset for the next frame, so where the demo samples it still needs checking. A test should fill a known number of fragments and confirm that the value returned matches, even when that number exceeds capacity.